Creating a new protocol, group or person today just takes whatever next code the database returns, even when the codes cannot be read or none is left. The user gets a bogus or colliding code with no explanation. The form should show the database's error and not open the editor at all.

Right now TfrmCadProtocolos::inserir passes dm().proximoProtocolo() straight into Protocolos::novoProtocolo and opens the editor. The data module is changing proximoAvaliado, proximoGrupo and proximoProtocolo to return std::optional<int>. They return nothing when the codes cannot be read or none is left, and they leave the reason in ultimoErro(). So this call no longer compiles as written. More to the point, it has to handle the empty case. I could fall back to a default such as 1, but that just hides the error and probably ends in a duplicate key when the record is saved. Showing the error and stopping is the honest choice.

I read the optional first. If it is empty, I call Messages::error(dm().ultimoErro(), this) and return before the editor opens. That means this file needs to include core/messages.h. If it has a value, I open the editor with *codigo, and recarregar works as before. The same guard has to go into TfrmNovoProtocolo::criarNovo and into the group and person dialogs, whose prepararNovo now returns bool. Tests should check that the empty-database codes are still 1. They should also check that an unreadable code gives an empty result and a non-empty ultimoErro.